The CheckBill header keeps its own copy of the operation codes, the "ReCheck" bits and the return codes. Other modules, such as the stock update driver, the message lookup and the status guards, compare against raw numbers like 1, 2 or 32, or use their own bit names. This means the same meaning is written down in several places, and the copies can drift apart.

I want one shared definition of these codes and bits that every module uses. Existing code inside `cb::check` should keep reaching them by the same names (`OperateCode`, `ReturnCode`, `ToInt`, the `kReCheck*` constants) without edits.

Today this header defines several things in `cb::check`. It has the `OperateCode` enum (check 1, uncheck 2, save 4, delete 8, restore 16, void 32). It has the five `kReCheck*` bits with the values 2, 4, 8, 32 and 512, a `HasReCheckBit` helper that tests whether all given bits are set, the `ReturnCode` enum, and `ToInt`. Elsewhere the stock driver tests `operate_code == 1 || operate_code == 2` by hand and uses differently named bits (`kReCheckSkipAlert`, `kReCheckRemovedRows`). The message table keys names by bare integers, and the status guards compare against literals. The cause is simply that these definitions live in one module's header, so other modules cannot share them.

I'll move the codes and bits into shared vocabulary headers: operate_code.h, recheck_bits.h and return_code.h, all under `cb`. This header then includes them and pulls the names into `cb::check` with using-declarations. Existing callers in this namespace keep compiling unchanged. I'd rather do that than rewrite every caller to spell `cb::`, because the header's role as the outcome texts and error numbers stays the same. Only the names the header re-exports come from elsewhere.

The bit helper needs care. `HasReCheckBit` meant "all bits set", and the credit step uses it that way, so the shared header should offer both an all-bits test and an any-bit test. The stock driver's old `HasBit` over a combined mask has to become an explicit any-bit test. The credit step's call becomes `HasAllBits`. The numeric values must stay exactly as they are, since requests carry them as integers. A test should pin each operate-code and return-code value, and each ReCheck bit value. It should also cover all-bits against any-bit on a two-bit mask.